The command-line install and the window program's OK handler each build the banner file path on their own. That means two copies of the length check and of the "BannerUser" file choice. The command line also keeps its own copy of the file-name-of-a-path helper. I want both front ends to share one path builder and one file-name helper. The point is that a later fix in one place cannot leave the other behind.

Right now RunInstallCommand loads IDS_BANNER_IN_GAME or IDS_BANNER_STATISTIC into a 256-byte buffer. It takes playerFolders.data[row], refuses when the two lengths together reach sizeof destinationPath, and then joins them with snprintf. The dialog's OnOk repeats the same logic with memcpy and also empties destinationPath on refusal. I'll move this into a single ComposeBannerPath(row, inGame, path) next to the player-list code. It rejects an out-of-range row, rejects when folderLength + nameLength >= MAX_PATH, leaves path empty on any failure, and otherwise copies both parts including the terminator. Install then only prints IDS_CONVERSION_FAILED plus the existing "longer than MAX_PATH - 1 characters" note, which still needs the folder name. Install gets row from ChoosePlayer and already returns on a negative row, so the new range check just adds a guard there. ShortFileName in the command-line core duplicates FileNameOf in the banner job. I'll move FileNameOf beside PassesExtensionTest and have check, convert and install call it. While I'm in that code, PrintTableMessage can take a FILE* directly instead of void*, so stdio.h goes into that header. Tests should pin down three cases: a path of exactly MAX_PATH - 1 characters is accepted, one more is refused with an empty path, and a bad row is refused.